The INI file reader and writer carries its own private copy of a case-insensitive string comparison, and the same helper exists elsewhere in the project. The tuning text code has one, and the update check has its own number parsing. These duplicates can drift apart and make the code harder to maintain. Section and key lookups in INI files should keep matching case-insensitively exactly as today. They should rely on the project's shared text utilities instead of a file-local reimplementation.

Right now this INI module defines its own Lower and EqualNoCase in its anonymous namespace. Lower folds only 'A' to 'Z'. EqualNoCase first compares lengths, then compares the strings character by character. Three places use it. FindSection uses it to match a "[name]" header against the requested section. IniReadString uses it to match a key against the trimmed requested key. IniWriteString uses it to find an existing key to replace. The tuning text module has a byte-for-byte equivalent called EqualsNoCase, and the shared framework text header now provides that function for everyone.

I want this file to include "framework/Text.h" and call text::EqualsNoCase at all three sites, dropping the local copies. I'm not going to switch to something like std::tolower or a locale-aware compare. The shared function should keep the ASCII-only folding and the length-first check, and it must not depend on the locale. INI names are plain ASCII, so that is the behaviour to keep. It is worth confirming that the shared function's Lower is identical to the one here so nothing changes. The qualified name text:: could be ambiguous inside the tuning module's TUN::text namespace. This file probably isn't inside that namespace, but I'll check that the lookup resolves to the global ::text.

The arguments stay the same, so FindSection still compares against the untrimmed section name, while IniReadString trims the key and IniWriteString does not. Tests should pin mixed-case section and key lookups on read and on write-replace. They should also check that names of different lengths never match, and that non-ASCII bytes are compared exactly.